In the end game, each range a worker takes over from a slow segment is requested on a brand-new connection. That request carries "Connection: Close", so every take-over pays a fresh connect, and a worker that takes over several ranges in a row never reuses anything. Take-overs should go out on the connection the same worker's last take-over left open, when that answer was complete. A worker's first request should still ask to close and go alone, and a connection whose answer was cut short must never be reused.

Today OpenRangeConnection builds a Request from a Session with no connection cache, and send_range_request produces its header block through range_header_block. That block always contains "Connection: Close". SendRangeRequest simply forwards to send_range_request with the segment's End. So the first request and a take-over are built the same way, and the server is told to drop the connection after every answer. The inet layer already accepts a cache through session.connections, and the cache test pins how it behaves. It reuses a connection only after a whole answer that did not ask to close, and a reused connection is timed like a fresh one.

I'll make range_header_block take a parameter saying whether the answer should close the connection. It defaults to Close so existing callers and tests keep the old block. Connection setup and sending move into internal helpers. OpenRangeConnection passes no cache. A new open_take_over_connection passes the worker's own cache, so reuse stays per worker and is not shared between workers. SendRangeRequest asks to close, and send_range_request, used only for take-overs, asks to keep the connection open. I won't drop "Connection: Close" everywhere, because the first request runs to the segment's end and is often cut at a split. Leaving it on keeps that case exactly as it is now.

The WorkerContext needs a connections member, and the end-game caller has to switch to open_take_over_connection. I still need to check where that call sits. The end-game test should confirm that each worker's first request carries Close and sits alone on its connection. It should confirm that some connection carries more than one take-over, and that no request follows an answer cut short on the same connection. The file's checksum must still match.